The code's central types still go by T-prefixed names that say little about what they are. The table store is called TDataModuleForm even though tests and the fuzz helpers use it as a plain item store with no form. The name-entry rules are TNameDialogLogic, and the tree, path dictionary, language and XML reader types carry the same prefix. New contributors have to learn what each name really means. I want them renamed to plain descriptive names (ItemStore, Hierarchy, GroupPathDictionary, NameEditor, Languages, XmlReader, gui::NameDialog) everywhere they are used, with no change in behaviour.

The hierarchy tests build a TDataModuleForm over a temporary directory with TableMode::Create and TableKind::Catalogue. They drive a THierarchy over a TreeModel, check TGroupPathDictionary path walking, and exercise TNameDialogLogic's accept and limitInput. Every test talks about these types by name, so the names are what readers learn the code through. TDataModuleForm reads like a UI container, not the record store that AddRecord, GroupOfPath, FindRecord and RootId belong to. TNameDialogLogic is really the non-GUI rule set behind the name dialog. The renaming is about clarity only. Outcomes, message keys such as IDS_GROUPNAMEEXIST and IDS_CONFLICTEXISTEDNAMES, and the limitInput byte behaviour must stay exactly as they are.

I could keep the old names as aliases next to the new ones. That would leave two names for each type and nothing pushing callers to move over, so I'd rather rename outright and fix every use in the same step. The compiler then finds any caller I miss. For each type that means the class itself, its header and source, and every test and helper that names it. The other changes I know of are the item list and item search fixtures, the XML exchange fixture (which also switches TXmlParser to XmlReader), the Qt name dialog test with TLanguages and gui::TNameDialog, and the fuzz importTable helper, which returns and caches the store. Anything else still needs a search through the project for the old identifiers.

One clash shows up in this file. The gtest fixture is itself called Hierarchy. Once the class under test is also Hierarchy, the name becomes ambiguous inside the TEST_F bodies. Each test class derives from the fixture, so an unqualified Hierarchy there would pick up the fixture's injected class name, not the tree logic class. A line like "Hierarchy h(tree, store.get(), ...)" would then try to build a fixture. So I rename the fixture to HierarchyTest and every TEST_F that uses it. The plain TEST suites HierarchyPaths, GroupPathDictionary and NameDialogLogic are only name prefixes for generated classes, not declared types. GroupPathDictionary as a suite name should therefore sit alongside the new GroupPathDictionary type without trouble. I'll still confirm that it compiles, since it is the one other spot where a suite and a type share a name.

The static helpers PathOf, SplitFirst and DropRefusal only change their qualifier. Their arguments and expected results stay as they are: an empty path for a top-level item, "A\\B" and "A - B" for the nested item, and SplitFirst consuming "A\\B\\C" down to "B\\C" and "single" down to empty. The braced initializer for the name editor keeps its field order, which is the initial name, the group flag, the parent id, the record type, the store pointer, the tree node and the data. Only the type in front of it changes.

Shorter names change some line lengths. Where a wrapped constructor call now fits, or wraps differently, I'll let the formatter reflow it and won't hand-tune anything. That keeps these lines consistent with the rest of the tests.

For testing, nothing new is needed, because behaviour does not change. The existing suites are the check: they should build against the new names and give the same expectations as before. That covers the group toggling states, the rename and drop refusals, the store-backed and tree-backed name checks, the input limit that keeps a whole "ș", and the XML round trip. A build with the old names gone confirms that no caller still depends on them.